Encrypting or decrypting a file currently holds the whole file in memory. The wanted behaviour is to process files piece by piece, so that memory use stays bounded whatever the file's size. Tests also need a way to cut files into tiny pieces, and to change a file at a chosen moment, so that piecewise processing and changes during a command can be exercised.

The testable entry points EncryptFileWith and DecryptFileWith take only the path, key, hooks and the system-call table. EncryptFile and DecryptFile pass SystemCalls(). The replacement code takes the finished bytes as one string_view plus the original's mode and modification time, so the whole result sits in memory before anything is written. I am reworking the replacement to read, cipher and write in chunks, and the request now carries a ChunkSize. The size has to come from somewhere. I add a named default of 4 MiB in this header, so callers share one value, and a trailing defaulted ChunkSize parameter on both functions. Existing callers and tests keep compiling, and a test can pass a chunk of a few bytes to push small files through many iterations.

Other code still needs updating. EncryptFile and DecryptFile should pass the default, and the .cpp has to forward ChunkSize into ReplaceRequest. I also need to update the header comment. Tests should pin down that results are identical across chunk sizes, including 1 and sizes that don't divide the file length. A zero chunk size probably needs guarding in the implementation.